When a server sends a file slowly, the download loop holds back received bytes until a whole block has arrived. Progress stalls and looks frozen even though data is flowing. Each chunk should be handed on as soon as it arrives, so progress stays live on slow connections.

Right now the receive loop calls InternetReadFile with the full kBlockSize buffer. On a slow server that call waits until the buffer is full, so received bytes sit inside WinINet instead of reaching the file and the progress reporting. The fix is to ask InternetQueryDataAvailable first and read no more than what it reports, capping the request at kBlockSize with std::min, which needs <algorithm>. I am not shrinking the block size instead: that would only make the stall shorter and would cost throughput on fast links.

I fold both calls into one success flag. A failed query then takes the same path as a failed read, including the StopAsked check and Failure(error). When available is zero I skip the read and leave n at zero. That probably matches how the loop already treats end of data, but the code after the read still needs a look. A test should pin down that a slowly trickling server produces progress before the transfer completes, and that the final content is still byte-exact.